Property sheet pages report a failure to load their XRC layout through a bool. Each CreatePage checks LoadPage and passes false upward, and the sheet's AddPage has to delete the page and return false. None of this can be acted on sensibly, so every page carries the same dead plumbing. XRC panel loading should be one shared step that either succeeds or is handled centrally, so that pages simply build their controls.

At present CSheetPage::LoadPage calls InitAppResources and then wxXmlResource::Get()->LoadPanel, and it returns false if the panel does not load. CPropertyPageC32::CreatePage, like C31 and probably every other page, returns false when LoadPage fails and true at the end. CFixedFontPropertySheet::AddPage then deletes the page. A missing panel is a build or resource defect, not a runtime condition a user can recover from, so passing the bool along only adds noise. I'll route LoadPage through the shared LoadXrcPanel helper in app/xrc_util.h. That helper should handle the resource init and the failure itself, and I need to check that it does. With that in place, LoadPage and the pure virtual CreatePage become void. This is simpler than keeping the bool and hoping every caller checks it.

Every CreatePage override has to change, and so do the header declarations such as CPropertyPageC31's. AddPage still returns bool, but now only for book->AddPage. Its comment needs updating to say that false means the book did not take the page, and to drop the note that the page is gone. A test should confirm that the C32 page still finds its six controls after CreatePage. While I'm editing this file, I'll also put the constructor's initializer on one line to match the house formatting.